The two-builds test builds its expected capture reference with exactly as many frames as were recorded after the start offset. The reference should run a few frames past the recording, so that a recording which ends a little late or shifted still compares against a real reference and is not flagged as a spurious mismatch.

In TwoBuilds.AreTwoIndependentCables, each build's recording is compared by cabletest::RecordedAs against cabletest::ExpectedCapture for that build's signal and render format. The reference is asked for exactly frames - start frames. The start is 3 ms in, and at least 54 ms must match. The tail of the recording therefore lines up with the very last frame of the reference and has no slack. Any small alignment shift near the end runs past the reference, and that part can no longer be checked properly.

The other capture tests are moving to the same convention, which is to add cabletest::ReferenceMarginFrames to the requested reference length. This test should use it too, so I leave start, the block align and the 54 ms minimum unchanged. Whether RecordedAs needs a RecordingEnd argument here still needs a look. Both builds keep fetching until the end, so the default is probably right. The test should still require the full minimum match for both builds.